The printf calls at the end of main that report the --shot timing breakdown are laid out differently from what the project's code formatter produces, so running the formatter over this file rewrites them. That creates noise in unrelated changes and gets in the way of any formatting check. I want these calls laid out the way the formatter expects, with the report text and its numbers exactly as they are now, so the file is stable under the formatter and the timing report stays the same.

Right now main prints five lines of timing: the whole --shot run against the 10000 ms target, the per-phase split on the drawing thread, total PNG encoding on the workers, the encoding-to-rendering ratios, and the encoding-free redraw of the 18 screens. Several of these calls put the opening of the format string on the same line as std::printf( and align the continuation strings and arguments under it. The formatter does not keep that layout. Where the string won't fit after the paren, it breaks right after std::printf( and indents the string pieces and arguments one level. For the first call, it keeps the string on the printf line and moves ms(whole) down with ms(application).

I'll reflow these calls to match what the formatter gives, not pick a layout by hand, so that running it again changes nothing. I could also reword or shorten the messages so each fits on one line, or fence the block off from formatting. I'm rejecting both. Rewording changes output someone may be reading or comparing against, and fencing just hides the drift. The split points inside the adjacent string literals stay where they are. The pieces that end in "ms, " or "all encoding / " keep their trailing spaces, so the concatenated text does not change. The argument lists and their order also stay as they are, including the "rest" term that subtracts build, layout, paint, encodeWait and write from whole.

Nothing else needs to change for this. The check on said and the return value are untouched. Other files may get the same formatter pass, which probably deserves a look, but that doesn't depend on this one. To confirm the change, I'd check two things. The program's stdout should be byte-for-byte the same as before for the same timings, with the same format strings and the same values in the same order. And running the formatter over the file afterwards should produce no further edits.